Test helpers build the recorders' non-AAC voice frames (00 01, payload length in 16-bit words, 00, payload) in several places by hand. One copy skips validation and the others don't check length. Frame building should be defined once, shared, and reject payloads it cannot encode.

Right now one test file has a file-local voiceFrame that checks that the payload length is even and at most 255 words, and throws std::invalid_argument otherwise. The audio decoder test has its own copy with no checks. The recording, data-file and planned-recording generators write the four header bytes inline. One of them even hard-codes 100 as the word count, which is only right if the G.726 generator emits exactly 200 bytes, and that probably needs a look. Two of the inline versions silently truncate the word count when it exceeds 255 and ignore an odd byte.

I'll move the validating version into the shared sound-generator source and declare it in the header next to joinFrames, so every test builds frames the same way. Then I'll delete the two local copies, replace the inline constructions, and add the using-declaration where the namespace isn't open. A test should pin down the exact byte layout, that an odd length throws, that a 256-word payload throws, and that an empty payload is accepted.